Each entry currently carries a marker saying whether its name is UTF-8, set from the header's UTF-8 flag or from a valid Info-ZIP Unicode path field. Nothing needs that marker any more, and the run context is being reshaped around where an entry's own part of its path begins behind the target. Drop the unused state so the context holds only what is used. Names must come out exactly as they do now.

Today read_local_entry reads the name and sets ctx.entry_utf8 from the 0x800 bit of the general-purpose flags. read_extra_field then sets it to 1 when a Unicode path field has the expected version byte and the CRC-32 of the header's name matches. In that case it also copies the UTF-8 name over ctx.entry_name. The name handling no longer branches on that marker, so it is state kept for nobody. RunContext is changing anyway: entry_start is taking its slot, recording where the entry's part of its full path begins behind the target. I'm removing entry_utf8 together with FLAG_UTF8_NAME rather than keeping it "just in case", because a flag that nothing reads misleads the next reader into thinking encoding decides something. Once the struct member is gone, the compiler will catch any reader I missed.

The Unicode path substitution itself stays as it is. When version and CRC match, the name is still replaced, and entry_display is still copied from entry_name afterward. The flags variable is probably still needed for the encrypted and descriptor bits, so it stays. Tests should confirm three cases: an entry with bit 0x800 set still gets the header's name; a matching Unicode path field still replaces the name; and a field with a wrong CRC or version leaves the header name untouched.